CornerRefiner offers two ways to ask how well an outline's sides run along the photo's edges: a single share for the whole outline, and a per-side count. That is redundant. I want one per-side measure, documented in one place, that callers can add up and turn into a share themselves.

Today CornerRefiner::support is only a one-line wrapper returning sideSupport(q, rgb).share(). Its header comment explains the measure itself: what counts as a step lying on a side, which sides are left out, and that an outline with nothing to measure scores 0. The SideSupport comment just says "the same per side", so it leans on the wrapper's comment. Keeping both entry points invites callers to pick the whole-outline number when they ought to compare outlines by the sides they do not share, or sum over frames. So I am dropping support from the header and its definition from the implementation file.

The SideSupport comment then has to carry the full explanation on its own. I am moving the description there, along with the rule that sides along the frame's edge, and parts of sides too near it or beyond it, are left out. The "nothing left to measure gives 0" remark goes with support, because it described that wrapper's return value. How share() behaves when nothing was measured still needs a look. Any remaining callers of support need to switch to sideSupport(...).share(). Tests should check that the per-side counts match what support used to return.